Right now the application ignores any file given on its command line. That means a saved download (.dmp) cannot be opened by passing it as an argument, and a desktop entry has no way to hand a file to it either. The wanted behaviour is that launching the program with one or more .dmp paths opens those downloads once start-up is done. The --help output should also describe the file argument.

At present main builds a QCommandLineParser that knows only the demo and port options, picks a backend, creates the state and MyHomePage, calls startUp and shows the window. Positional arguments are never declared or read, so a file name passed on the command line is silently dropped. I'll declare a positional argument "FILE.dmp" with a short description, so help lists it. After the window is shown I'll pass parser.positionalArguments() to the window's file-opening path, which I'm adding to MyHomePage alongside drag-and-drop. Opening the files after state.startUp() rather than before means start-up cannot overwrite what the user asked to see. With no files I skip the call entirely.

While I'm here, the window should learn it is in demo mode whenever --demo is set. The screenshot tool makes the same call, so I'll mirror it. A test should check two things: that a path given as an argument ends up opened in the state, and that running with no arguments leaves start-up behaving as it does now. Running several files, or a file that doesn't exist, probably needs a look at how openFiles reports errors.